The plotting tool can only draw a whole transcript of a neuronet run: the network with its initial weights, the error curve, and the outputs against their targets. There is no way to see what the network looked like partway through training, for instance at the step where the error jumps. I want the tool to draw the run as it stood at a chosen step, using the trace neuronet writes with --trace, and asked for with --trace FILE --step K. The weights should be shown after that step, with the target taken from the trace. Wrong input should exit with a clear status.

Today main walks argv itself. It accepts --help and --version, takes at most one positional transcript path ("-" meaning standard input), and rejects any other dash argument by printing the reason plus usage and returning ExitStatus::usage. draw then opens the file or uses STDIN_FILENO, wraps it in a static ConsoleBuffer, feeds the whole input to a TranscriptReader, and writes Picture(reader.run()). A transcript it cannot use leads to status 1, named unusableTranscript, and everything else leads to fatalError. Nothing in this flow can stop at a step or use a second input, and that is the whole reason a mid-run picture is missing.

Adding two valued options would make the inline loop hard to read, because every mistake would need its own print-and-return. I'd rather move parsing into a parse function that returns an Arguments struct and reports a bad command line by throwing a small UsageError. main can catch that in one place and print "neuronet-plot: why" followed by usage, with the same status as before. --help and --version still win when they come before any mistake, so I record which one was asked for as a request and let main print it. Each option accepts both NAME=VALUE and NAME VALUE. A bare option at the end of argv is a usage error. After "--" nothing is taken as an option, so a transcript named --trace still works.

The --step value must be a whole number from 1 and must be the entire text. from_chars rejects empty text and overflow, the check on where it stopped rejects leftover characters, and I also reject values below 1. --trace and --step only make sense together, so each one alone fails with a message naming the one that is missing. The rule that a second positional argument is an error still holds.

When a step is given, the reader should stop at that step, which I ask of it with untilStep. A trace line reader, TraceLines, then feeds a TracedStep. That builds the weights after step K for the layer sizes the transcript declares. If the trace has a target, it replaces the reader's. Picture also gets a view of the step, so connection width and colour can follow the weights and how they changed. TranscriptReader needs untilStep and setTarget, and Picture needs the extra constructor argument. TraceLines and TracedStep are new and each needs its own Unusable. I still have to confirm that "as far as step K" errors come out of TranscriptReader::Unusable. Opening both files moves into one helper that throws a runtime_error reading "cannot open NAME: reason", so it ends up as status 3. The input ConsoleBuffer stays static. The trace buffer lives only for the call, and traceName has to outlive it, since the buffer keeps a pointer to its c_str.

Status 1 now also covers a trace with no step K for this network, so I rename the constant to unusableInput and catch TraceLines::Unusable alongside the transcript error. The help text explains the new mode and lists the options, with an example pipeline, and its exit status lines cover the trace as well. The man page probably needs the same update.

Tests should cover both spellings of each option. They should check that --step 0, -1, 3x and an empty value are rejected, that either option alone gives 64 with the right message, and that --help after --trace without --step still prints help. They should also check that a file after "--" named like an option is read, that a missing trace file gives 3, and that a trace lacking the step or mismatching the layer sizes gives 1. Finally, a normal step picture should show the weights from the trace and its target.